Theme file names travel through the theme page and the file commands as raw byte strings ("path texts") rather than as filesystem paths. Listing theme files, unpacking a theme's resource archive and opening a theme from the dialog or the command line should work on real paths. The wanted result is that names reach the file system as paths, with no round trip through text that might not match what the system stores.

Today UnpackThemeResources takes its archive as BytesView. ListThemeFiles takes a folder text ending in a separator. It reads each directory entry's filename().native() into a Bytes and pushes back Bytes(folder) + name. themePageFiles builds those folder texts with folderText and returns std::vector<Bytes>. On the editor side, OpenThemeDialog calls .native() on the dialog's path, and loadThemeFrom takes a BytesView. So a path is flattened to bytes at each boundary and rebuilt later, which is where any mismatch with what the system stores could creep in.

I'll make these functions take and return std::filesystem::path. ListThemeFiles keeps its rule: an ordinary file whose name is longer than four bytes and ends in ".kvx" in any case. It checks that rule on a BytesView of the name's native form and joins folder and name with themefile::joinedName instead of concatenating bytes. themePageFiles passes namePrefix(...) for the data folder and the user's themes folder. The editor's Save As switches to state.fileName/setFileName for the resource box. Callers of these functions still need a look, including the theme box and kalvon.ini, which keep the full paths. The tests should pin down that the listed native names are still the folder prefix plus the file name. They should also check that ".KVX" matches, that a directory named folder.kvx is skipped, that a missing folder gives an empty list, and that the user's themes follow the installed ones only for an installed copy.